The command-line converter writes only .rtf, .txt and .html. Users who want a printable PDF of an NQ document have to open it in the editor and print to PDF by hand. Single-file conversion should accept an .pdf output path, and batch mode should accept pdf as a format.

In runSingleConversion, formatForPath picks the format from the second file's extension. An unknown extension brings a usage error that lists .rtf, .txt or .html. The Unicode check rejects --unicode only when the target is Rtf, which is safe only because there are three formats. Once Pdf joins the OutputFormat enum, that equality test would let --unicode through to PDF. The Unicode handling in convert() does not cover PDF; it falls through with Rtf. So I turn the test around: --unicode needs the target to be Text or Html, and the existing message, "--unicode writes .txt or .html", stays right. The --from-unicode branch already demands Rtf and needs no change. I also add .pdf to the unknown-type message.

Batch mode needs the same inverted check, and the --to text and help text need pdf added. suffixFor must map Pdf to "pdf". For the PDF writing itself, I want to reuse the page and margin layout the print path uses, not write it twice. Tests should cover three things: OUT.pdf yields a PDF, --unicode with .pdf is refused, and --from-unicode with .pdf is refused.